The kernel's own disk transfers through int 13h extended read and write move at most 32 KB per call: 64 blocks on a 512-byte drive, 16 on a CD-ROM. Large file reads and writes therefore take more BIOS calls than they need to. Each call should move as much as a full 64 KB segment holds. It must still never ask for more blocks in one call than extended read and write reliably accept, which is 127. Everything else should behave as before, including drive-parameter lookup, error tracing and what the disk buffer is recorded as holding.

Today the disk buffer sits at kBufferSeg (0xD000) and kBufferBytes is 0x8000. The disk address packet and the drive-parameter block live in the same segment, right after the buffer, at offsets 0x8000 and 0x8020. `blocks_for` caps each call at kBufferBytes / block_size_. That gives 64 blocks for 512-byte sectors and 16 for 2048-byte ones. `transfer` builds the packet at kBufferSeg:kPacketOff. `learn_geometry` builds the AH=48h request at kBufferSeg:kParamsOff.

The limit comes from the layout, not from anything the BIOS needs. The buffer cannot grow past 0x8000 because the packet and parameter block occupy the upper half of that segment. To use the whole 64 KB, those two small structures have to move somewhere else. The kernel's own segment, kKernelSeg, is the natural home. I'll place the packet at offset 0x80 (16 bytes) and the parameters at 0xA0 (0x1E bytes). Both places then load DS from the packet's segment instead of the buffer's. I still need to confirm that kKernelSeg's bytes 0x80 through 0xBD are unused by anything else. I also need to confirm that the whole of segment 0xD000 is free for the buffer, not only its lower half.

Once the buffer is 0x10000 bytes, 512-byte drives would get 128 blocks per call. Many BIOS implementations of the extended calls reject or mishandle counts above 127. The packet's count byte would hold 128, but that is not a count to trust. So I'll put the cap in one helper, `most_blocks`, returning the smaller of the buffer's block capacity and 127, and have `blocks_for` use it. A 512-byte drive then moves 127 blocks per call. A 2048-byte CD-ROM moves 32, because its buffer limit is already below the cap. Any other place that sizes a transfer by kBufferBytes / block_size_ should probably go through the same helper, and I'll check for such places. `transfer` also takes an offset into the buffer. I need to check that callers never combine an offset with a block count that runs past the 64 KB end now that the full segment is in use. The `disk_buffer` record keeps drive, block size, first block and count exactly as before. It simply describes bigger spans.

The comment above the constants should say what now lives where: the buffer is a whole segment clear of program memory, and the packet and parameters are in the kernel's segment.

Tests should pin down the number of int 13h calls for a large sequential read. On a 512-byte drive, each call should carry 127 blocks, never 128. On a 2048-byte drive, each call should carry 32 blocks. A test should also check that a transfer filling the whole buffer leaves the packet and the drive-parameter results intact. AH=48h geometry detection and the trace of a failed call's status and block count should still work as before.